Some of the PostgreSQL-side engine sources don't follow the project's usual formatting. The SQLSTATE-to-error table in the error mapping pads its trailing comments into a column, and some calls run past the line limit. Other files wrap them differently. I'd like this file, along with the migration, loader and PgSql test sources, to read as if a single formatter had produced it. Nothing should change in behaviour, error codes or message text. The point is a clean baseline, so that later diffs show only real changes.

In engineCodeOf, the static Exact table maps each SQLSTATE string to an Err code. Every entry is followed by a comment naming the condition, such as unique_violation or disk_full, and those comments are padded with runs of spaces so they line up. In connectionLost, the EngineError call breaks after Err::ConnectionLost and puts the QStringLiteral on a hand-indented second line. Neither layout is what the formatter the project now uses would produce. In the sibling sources, long calls are opened with the arguments on the next line, and braced initializers get a space before the brace, as in QList<QByteArray> {}. This file should follow the same convention.

I'm leaving the mapping logic alone. Every state, whether 23505, 23502, 55P03, 55006, 57P01–57P03, 42P01, 3F000, 42703, 53100, 25006 or 42501, keeps its Err value. The loop comparing against QByteArrayView(e.state) stays as it is, and so do the Portuguese message text and the detail.trimmed() argument. I'm also not adding anything to formatter-exempt regions or turning alignment off for this table. A single trailing-comment space per entry loses the column, but the comments stay readable, and then the formatter leaves the file alone from now on. For connectionLost, the formatter puts the open parenthesis first and the two arguments on one continuation line. That is the same shape used for pgLoadPristine's TableNotFound throw elsewhere.

This is whitespace only, so there's no new behaviour to test. The existing test that gets KeyViolation back from a duplicate table name still covers the mapping. What I need is for the build to stay clean and for the PgSql tests to keep passing. Running the formatter a second time should produce no further changes.